The benchmark stacks cover only upright lamellar gratings, so the in-memory solve never runs the path for slanted gratings. A slanted resist-on-glass grating case should be added to the benchmark set and solved the same way as the others. Slanted performance and correctness then get measured next to the lamellar cases. The header comment on the returned check value should describe what is actually returned.

Today `solve_in_memory` sets up the order wave vectors and the substrate, then walks each lamella, converting its indices to k² and scaling its breakpoints by the period. Each lamella goes to `lamellar_layer_step`, which has no notion of slant. Adding a "slanted" entry to `stacks()` with a 30° lamella is meaningless until the loop passes the slant through. So the per-layer call becomes `grating_layer_step` from the driver's grating_step header. That call takes `l.slant_deg` and a `GratingWork` scratch object. I create the scratch object once per solve, beside the `StackState`, so its allocation counts toward the measured solve as the header says run-array allocation does. It is not created per layer. Routing every stack through this one entry point also means the upright cases run the same code the real driver runs. The leading argument 4 is probably a slicing or substep count, and I still need to check what it means there. The `lamellae` helper also needs a slant parameter, defaulting to zero, for the existing stacks.

The function returns `std::norm(st.bnd_matrix(m, m))`, the zeroth-order TE reflectance. The header still claims it adds transmittance into order 0, so I correct that comment to say it is a reflectance check that exposes a broken solve as NaN. A test should check that the slanted stack gives a finite value between 0 and 1. It should also check that the upright stacks return the same values as before the switch.